The metamodel's name lookups (class by name, attribute by class and name, association end by class and role) each open-code the same "find, compare to end, fall back to 0" pattern, and duplicate checks at construction rely on a map's insertion-result pair. The name-to-id tables should offer a lookup that returns 0 for an unknown name and an insert that reports whether the name was new. That removes the repetition and lets the table type change without touching every caller.

Today classByName_, ClassInfo::attrByName and ClassInfo::endByName behave like standard maps with heterogeneous lookup. The constructor detects duplicates through emplace(...).second. classId, attrId and endId each call find and turn a miss into 0, with attrId and endId first returning 0 when classInfo(cls) is null. The same two-line idiom appears in all three lookups, and the "0 means absent" convention lives in the callers instead of in the table.

I want one small name-to-TypeId table type. Its emplace returns a plain bool that is true when the name was inserted, and its find takes a std::string_view and returns the TypeId, or 0 when the name is missing. The callers then become single expressions. Hiding the container this way also leaves room to change the representation later. A sorted vector would probably suit, since the tables are filled once in the constructor and only read after that. Keeping the method names emplace and find keeps the call sites familiar. Returning 0 on a miss is safe only if 0 is never a real id. Class ids start at kFirstClassId, and attribute and end ids probably follow the same rule, but I still need to check that.

The declarations of the three members, probably in the metamodel header, have to switch to the new type. Tests should check three things. Each lookup returns the right id for a known name and 0 for an unknown one. attrId and endId still return 0 for an invalid class. A duplicate class, attribute or role still reaches badTable.